When the last reference to an async file is dropped while reads or writes are still running, the release blocks the event loop until every in-flight operation finishes, so one slow disk can stall every other coroutine. Dropping a file should return at once, with its descriptor closed only after the last operation completes.

Right now `release_owner` closes through `close_impl`, and the file backend's close path calls `drain_inflight()` before `on_close()` and `release_descriptor()`. That wait is right for an explicit close, but not when the owner merely lets go on the loop thread. So I'm adding a pure virtual `close_without_waiting` next to `close_impl`. In the file backend, both will go through one helper that takes a flag saying whether to drain, and `release_owner` will use the non-waiting one. The backend already outlives its owner through the pin and is deleted by its last completion, so the comment needs to say that this final completion also closes the descriptor.

Skipping the drain causes a problem in the thread backend. `IoTask` re-reads `backend->fileno()` at run time, and after close that value is -1 or, worse, a reused number. So the task must capture the fd at submission, and that number must stay reserved while the task counts as in flight. I still need to check how `release_descriptor` interacts with that. Completions are settled on the loop thread through the batcher's hand-off path when the loop has an inbox, which needs `settle_on_loop_thread` to be a friend. A test should drop a file with a blocked read pending, check that the loop keeps running, and check that the fd is closed only after the read finishes.